In the exchange engine, "scan" means two unrelated things. The background polling thread that serves the scanners is called the scan thread: its start, its running flag, its stop limit and its slow-stop report all use that word. The bus scan job, which asks each address on the line for its name, uses the same word too: its reply type, the per-address read and the task code. This makes the code hard to read and easy to misuse. Each concept should get its own distinct name, and nothing the engine does should change.

Right now the engine has one `scan_` thread, with `scan_running_` and `scan_ended_`. `StartScanThread` starts it with a caller's body, and `StopThreads` waits up to `kScanStopLimit` (700ms) for it before joining. If it is late, the report says "ScanThread". That thread is the poller behind the scanners. Separately, `ScanAddress` wraps `DeviceLink::ScanRead`, marks a lost port, and returns a `link::ScanReply`. That is the bus scan, run as a job under `kTaskScan` through `RunJob` and `OnWindowOpened`. `FinishTask`'s comment also calls the job "the scan". Someone reading `StopThreads` next to `RunJob` cannot tell from the names whether stopping the scan thread has anything to do with the scan job. It does not.

I want two clear vocabularies. The polling thread becomes the poller: `poller_`, `poller_running_`, `poller_ended_`, `StartPollerThread`, `PollerThreadRunning`, `kPollerStopLimit`, and the startup-failure text constant renamed to match. The bus scan becomes `BusScan` everywhere: `BusScanAddress`, `link::BusScanReply`, `DeviceLink::BusScanRead`, `kTaskBusScan`. It also covers the bus-scan tuning constants in the scanning code (margin, turnaround factor, first chars, longest reply, sample size) and the observer and outcome types. I could keep "scan" for one side and rename only the other. But the bare word would stay ambiguous for anyone grepping, so both sides get qualified names. The `Scan` class that runs the job can keep its name, because it now only touches bus-scan names.

The behaviour has to stay exactly as it is. The 700ms and 3000ms limits and the `kLineHoldPoll` comment that refers to the poller limit keep their values and meaning. `StartPollerThread` keeps its early return of 0 when one is running. It still joins a finished thread before starting again, resets the ended event, and on `std::system_error` clears the flag, shows the message and returns 1. `StopThreads` still skips joining the calling thread's own handle. `RunTask` still refuses single-parameter codes and the bus-scan code. `RunJob` still accepts only the bus-scan code with a non-null job. The one visible difference is the stderr label of a slow stop, which now reads "PollerThread". The user-facing startup failure message keeps its present text, which mentions "(ScanThread)". Whether that wording should follow the rename still needs a look, since users see it.

The other side of the rename reaches past this file. The engine header declares the members, methods and the failure-text constant. The link layer defines the reply struct and `ScanRead`, and that source file is probably moving with the rename. The bus scanning code uses the reply, the per-address call and its constants. Callers of `StartScanThread` and `ScanThreadRunning` elsewhere, probably the scanner UI, and anything comparing task codes with `kTaskScan`, need updating too. The compiler will find most of them. Comments and log strings it will not find, so I search for "Scan" by hand and decide each case.

There are edge cases where a rename can quietly go wrong. A leftover `kTaskScan` defined alongside the new constant with a different value would make `RunJob` reject real jobs. The `switch` in `OnWindowOpened` must still set `job_event` for the bus-scan code, or the job never runs. The lambda in `StartPollerThread` must set `poller_ended_`, the same event `StopThreads` waits on. Mixing an old member with a new one there would cost the full stop limit on every shutdown.

A test should pin down the following. `RunJob` with the bus-scan code runs the job and sets progress. `RunJob` with any other code returns false, and `RunTask` with the bus-scan code returns false. `StartPollerThread` returns 0 twice in a row without starting a second thread, and `PollerThreadRunning` follows the body's lifetime. `StopThreads` returns well inside the poller limit when the body honours the stop event. `BusScanAddress` on a lost port records the loss the same way `ScanAddress` did.